When target notes are shown on the lead sheet, they are real pitches, yet the systems do not reliably open with a clef, so a reader cannot tell which clef the notes are written in. Every system (every line of the sheet, not only the first) should start with the clef chosen in the settings, treble or bass. The clef should sit on the system's staff, left of its first note. When target notes are off and the bars show only slashes, no clef should appear. This matters because a melody without its clef cannot be read.

The existing tests in this file check that target notes read as a melody, meaning each bar's figure glyphs add up to the bar whatever its chords last. They say nothing about the clef. Pitched notes need a clef to be read. The setting that picks it is `clefInt`, where 0 is treble and 1 is bass, and `targetNoteID` turns target notes on. I want each system in `view->staffsArray` to open with that clef, and slash-only sheets to show none.

The system's clef glyphs are the `trebleClefLayer` and `bassClefLayer`. They are glyph layers with a `glyphName`, so I can state the rule in terms of what is drawn. With target notes on, exactly the one matching the setting is visible. With target notes off, both are hidden. Whatever sets this visibility during `redrawScore` has to follow the settings for every system, not only the first. That code probably needs a look, as does how the clef is placed relative to the system's first slash note.

I want the check to stay on the drawn layers, like the existing tests. Reading a flag on the system would not catch a clef that is shown but drawn off the staff or on top of a note. So I convert every relevant rectangle into the root layer's coordinates. That covers the staff lines' path bounds from `staffLines.staffLinesLayer`, the first note's `figuraLayer` bounds, and the clef's bounds. A visible clef must have a non-zero height, must end left of the first note's left edge, and must intersect the staff. Those three conditions together say it is drawn, it comes before the music, and it is on the lines.

Edge cases matter here. A system can have no bars, and it is skipped because it has no first note to compare with. I resize the scroll view to 1000 by 800 and need more than one system, so the "every system" claim is actually tested past the first line. The three cases, treble, bass and slashes, run in one test with a scoped trace for each case and for each system index. The settings are changed and the fixture `LeadSheetJazzBlues01` is reloaded per case, so state left over from one case cannot hide a failure in the next.

The test needs the slash staff view, the SMuFL glyph layer and the shape layer headers for these types. It also needs a header comment that now mentions the clef glyphs at the systems' starts.